In tests, the scripted presenter can only pick out a dialog by its caption. That is true both when a script is registered to run when a dialog is shown and when a test waits to drive a dialog from its own thread. Some dialogs have no useful or unique caption, or share a caption with other dialogs. A test should also be able to name a dialog by the template it was made from, such as template 142. Tests should be able to target dialogs by template number as well as by caption, so they are not tied to window text.

Today ScriptedPresenter keeps its scripts as pairs of caption string and DialogScript. DialogShown looks for the first script whose caption equals the snapshot's caption. WaitForDialog waits on shown_cv_ until some open, not-ended driver's Snapshot().caption equals the requested caption. The snapshot already carries a template_id, but nothing matches on it, so a test cannot register or wait by template.

I want one small description of "which dialog": a caption, or else a template number. It gets a Matches(const DialogSnapshot&) check. An empty caption means match on template_id; otherwise match on caption. Both OnDialog and WaitForDialog gain a uint32_t overload, and the caption versions build the same description with template 0. I'll move the waiting loop into a shared WaitFor so the two entry points don't duplicate the condition-variable logic. I'm not adding a separate script vector per key kind, because that would need a precedence rule when both kinds match. A single ordered list keeps the existing first-registered-wins behaviour.

One edge case is that a caption request with an empty string would be read as template 0. The old code would have matched dialogs with empty captions. That corner is probably not used, but it's worth a look. The header comment and declarations need updating to say "caption (or template)". The seen() log still records captions, so its output is unchanged. For tests, I'll switch the cross-thread driving test to WaitForDialog(142). I'll also add one where OnDialog(142, ...) runs on a modal dialog with an owner, which shows that template matching fires scripts too.